The benchmark fixture signs in as the "reader" user and pulls the session token straight out of the login response body. Sign-in now answers only after the password hash is computed on another thread, so that body may be empty at the moment the fixture reads it. The fixture then gets no valid cookie and every later benchmark request goes out unauthenticated. Setup has to wait for the real sign-in answer before reading the token.

Right now the fixture calls handle for POST /api/v1/auth/login and parses the token from login.body right away. Once the password hashing moves off the request thread, the response probably carries a `later` future, and the immediate response is not the final answer. The token comes out empty, the kelo_session cookie is useless, and the benchmarks end up measuring rejected requests. The mail/poll cursor request is unaffected because it does not compute a password hash, so only the login call needs to wait.

I'll add a small static helper. It returns the response unchanged when `later` is unset. Otherwise it blocks on a QEventLoop until a QFutureWatcher reports finished, then returns the future's result. A plain future wait would likely stall if the result is only delivered by work queued on the current thread's event loop, so I spin the loop instead. I check isFinished before calling exec, so a future that is already done does not leave exec waiting on a finished signal. I need the QEventLoop and QFutureWatcher includes. To verify, a test should confirm the fixture ends up with a non-empty token and that authenticated requests succeed.